The SDL window test only checks that a top-level window with the expected title appears. It cannot tell whether opening the device screen maps several windows, or maps the same one twice. We want the test to confirm that exactly one top-level window is shown, once, so that flicker or duplicate windows get caught.

The XServer test helper can find a mapped top-level window by title through WaitForWindow, but it has no record of how many maps happened. A window that is unmapped and mapped again, or a stray second top-level window, would still pass. So I need the count of MapNotify events the server emits for children of the root window. To count them, I select SubstructureNotifyMask on DefaultRootWindow before the window is opened, and I XSync so the selection is in force before SdlWindow::Open runs.

Reading the count means another XSync, then draining MapNotify events with XCheckTypedWindowEvent on the root and counting each one. Each map is then counted once, and a second call only counts maps since the previous drain. Selecting on the root has a catch: MapNotify events arrive only for direct children of the root, which are the top-level windows, and that is what I want. Other event types under this mask stay queued but are harmless here. The header needs both declarations, and the test should start watching before Open and then expect exactly one map after WaitForWindow returns.